With --calendar, tzolkara-kin reads only Gregorian ISO dates. Users want it to also take Julian calendar dates (--julian) and Long Counts. They also want it to find the next or previous days that fall on a given Tzolk'in day, Haab' day or Calendar Round, with a --count of how many to print. Scripts working with Maya sources need these without converting by hand.

The input header now offers parseDate for Gregorian ISO text, with either the birth-date range or the whole 0001–3999 calendar. It also has trimmed, quoted and parseCorrelation. The date check inside parseDate does the YYYY-MM-DD digit parsing and the validity test in one place. So I split out a plain parseIsoDate and add parseJulianDate on top of it, tested with MayaCalendar::isJulianCalendarDate. Its range is given as 0001-01-03 to 3999-12-03, matching the same Julian days as the Gregorian range. I don't duplicate the digit parsing.

For Long Counts, the tool must decide whether a line is a date or a count before parsing. So looksLikeLongCount is a cheap check for dots and no dashes. Whether the text is a valid count is left to MayaCalendar::parseLongCount. --count gets parseDayCount, taking digits only, 1 to kMaxDayCount (10000), so the limit lives in one constant. Tests should pin down that Julian dates round-trip exactly to the text they were read from, and that the day count bounds are both met.